The outputs written at the end of a run (the contact sheet, the edit's plot and the edit dump) can be given a name that points at one of the run's own inputs: the take, the show's pictures, their index or the music. Today that name is only acted on after the whole show has run, and a relative name is taken from the show's folder rather than from where the user typed it. Such outputs should never replace an input. A bad name should be refused at once, and relative names should land where the user expects.

Right now main parses the options and then, if `dataDir` is set, changes into that folder. Only after `buildEdit` does it call `plotEdit` and `dumpEdit` with the paths exactly as typed. So a relative `--dump-edit` name resolves inside the show's folder, not the user's. `dumpEdit` opens the path with `fopen` and writes into it directly. `plotEdit` and the contact sheet go through `replace_file`. None of them checks the name against the files the run reads, and any refusal would only come after the whole run.

`runInputFiles` already lists the files no output may replace. Its names depend on the current folder, so I call it before the run enters `dataDir` and keep the result in `AppState` as `inputFiles`. At the same point I make each non-empty output name absolute with `std::filesystem::absolute` over `u8path`. If that reports an error, I leave the name as typed. Then I run `platform::check_output` on each name with those inputs. Anything other than `Written` prints the message and exits with 2, as a bad option does.

The check runs long before the write, and the folder changes in between. So the writers still need the inputs themselves. `plotEdit` and `dumpEdit` take them as a new parameter, and the contact sheet probably reads them through `clips.owner`. All three then write through `platform::write_file`, return whether it wrote, and pass its reason back in `error`. `dumpEdit` builds its little-endian bytes in memory first. The camera file and shader twin move to `write_file` with empty options, and the existing tests switch over the same way.

Tests should pin down three things. An output naming the take or a picture is refused with exit 2 before any work is done. A relative output name lands in the launch folder even with `--data` set. An encode failure in `plotEdit` now reports its own message.